When our library writes an .xls, every cell note comes out hidden, even a note that was marked as always shown. Excel, LibreOffice and xlrd should see the second note of this test workbook (row 3, column 2) as shown and the first one (row 1, column 1) as hidden. This is how the note was marked in the source, and it is also what LibreOffice keeps when it re-saves our file as .xlsx. The round trip through LibreOffice's .xlsx, read back with our loader, should keep the same shown/hidden state.

The existing test writes an .xls with two notes, opens it with xlrd, and checks each note's text. The output lines carry only row, column and text, so the test never checks whether a note is shown. I expect that our BIFF note record writer probably always clears the "shown" option bit no matter what the comment's visible flag says. It may instead set the bit but leave the drawing object that goes with the note out of line with it. The writer still needs a look to find out which. The fix goes in the writer, so the shown flag written into the note record comes from the comment's GetVisible state.

To pin this down, I will extend the xlrd script so a shown note prints " shown" after its position. The expected line for the note at row 3, column 2 then gains that word, and the note at row 1, column 1 stays as before. That checks what xlrd reads from n.show.

xlrd alone does not prove that LibreOffice reads the flag the same way. So I will also convert coded8 to .xlsx with ConvertWithLibreOffice and load the result with our own LoadWorkbookFromFile. When LibreOffice writes .xlsx, the shown state goes into its legacy drawing. If our .xlsx reader maps that onto the comment's visible flag, this is a second, independent check. I take worksheet index 1 from RawItem. I assert that Find returns both comments before I touch them, and that only (3, 2) reports GetVisible as true. The load assertion prints the error text and rx.describe() so a conversion failure is easy to diagnose.